A firmware update that goes wrong, or half right, says too little and sometimes the wrong thing. A failed connection or a failed bird-file load gives no reason. A module on USB that the user may not open is never mentioned. When the module already holds the new firmware but the store cannot note the transfer, the result is lost without a word. A stored "latest" setting naming a build beyond 32 bits is silently cut to another build. Runs on the same module from different stores are not kept apart. An unwritable store blocks an update from a given file. Each case should say why.

Today Update_Firmware opens the store and finds or makes the device entry before it takes the update lock, and that lock belongs to the device's store folder. Two runs on the same module that use different stores take different locks, so both can send to the module at once. I move the module lock ahead of the store and key it only by serial number, using the lock that `_lock_module_update` now takes in the machine's shared lock folder. That lock no longer needs the device, so a run on another store is held off while it waits. Making the store entry also stops being a hard failure when the user gave a file by path. An unwritable store has nothing to do with sending that file, so I let the update go ahead and only leave it unrecorded. Without a file the stored build is needed, so the error stays, but now it carries the runtime_error's text.

`_choose_build` reads KEY_LATEST_DOWNLOAD and KEY_LATEST_TRANSFER through GetInt and a cast to uint32_t. The transfer value we write is a file name such as build_file_name(build), or the path the user gave. So the number is probably read from the leading digits, and a value past 32 bits is cut silently into a different build. I parse the leading digits myself, after skipping blanks and tabs, and pass them to ServerReply::parse_build so the 32-bit limit is checked. A value with no leading digits means no build and falls through to the next source. An oversized one is reported with the key, the value and the settings file, and `_choose_build` returns 0 so nothing is sent.

`_record_transfer` takes LockFolder without a wait and ignores what Save returns. The module is already updated when it runs, so a failure there must not turn the run into a failure. It has to be said, though, and a stop signal needs to know how far the run got. I set g_moduleUpdated to the unrecorded state before I try to record, and raise it to recorded only when Save succeeds. I use `_lock_store_folder`, which waits kStoreLockWait and hands back a reason, because a download may be writing the same settings at that moment. A device with no valid entry, which is the file-given case above, gets its own reason. The error message names the serial number and states that the update was done. Update_Firmware still returns true. The strerror(errno) after a failed Save assumes Save leaves errno set, and I still need to check that.

The error messages get reasons. load_bird now throws BirdFileError, and I catch it first so I can show its reason(). A plain runtime_error from the stored-file path shows its what(). A file with no blocks names its own path. Connection failures add connect_failure's text. On the direct road, aErrNotFound also calls report_unopened_usb, since discovery leaves out modules it cannot open. The routed road already reports this inside connect_link_module.

Other files change with this. The `_lock_module_update` signature and the lock-wait constants change. connect_failure and report_unopened_usb are added. BirdFileError and g_moduleUpdated are added. The docs for load_bird change too.

Tests should pin down several things. "12345.bird" and " 007" read as 12345 and 7. "abc" and an empty value fall through to the next source. A digit run beyond 32 bits gives the error and no update. A given file updates through a store that cannot be written, and the transfer is reported as unrecorded. A settings file that cannot be saved still returns true, leaves the unrecorded state and shows the message. Two runs on the same serial number from different stores are serialized.